The refresh that recomputes stored totals rewrites the sales TOTAL from the items that the Sales Amount Details window lists. Some older projects still hold sales figures under an item number that no listed item has, or under no item at all, and their stored TOTAL includes those figures. Because the window never shows those rows, the refresh quietly drops them from the TOTAL and writes a smaller figure, and the export and excise rows follow it. In that case the stored TOTAL should stay as it is. The user should be told why, every time the refresh runs, until the figures are sorted out.

Today `RecomputeSalesTotal` loads the sales grid the way the window does. In Auto mode it fills the amounts from quantities and prices. It then builds a `GrowthProjection` from a local `RuleSettings` helper, finds `SalesTotalRow`, and sums rows 2 to total−1 into the total inside `RunSalesStep`, so the export and excise amounts follow through their percentages. In Manual mode it removes the item rows before `SaveAmountRows`, so only the total and the rows after it are written. The grid only ever holds rows under listed items. Any stored row whose `nIGDID` is below `fc::FirstHeadingRow` but matches no `nIGDID` in `DBCMAItemGoodsDtl` for the schedule's item type is never loaded. The sum therefore leaves it out, and the stored total gets overwritten with a figure that no longer counts those amounts. Nothing tells the user this happened.

I see three possible fixes. Loading the unlisted rows into the grid would make the refresh disagree with what the window shows and saves. Deleting them would throw data away without asking. So the refresh will detect the case and leave the schedule alone. A new query counts rows in `DBCMADirectExp` for this code and project that sit below the first heading row and have an `nIGDID` outside the listed items of `c.itemType`. If it finds any, the function returns before touching the grid and adds a note naming `c.windowCaption`. The note says the TOTAL was kept and that opening the window and saving stores the total of the items shown. This means the captions from `ItemAmountLayout::SetCaptions` are needed before the check. The rows after the total stay exactly as stored as well, since nothing is saved at all.

To carry the note, `RecomputeStoredTotals` changes from void to returning a `QStringList`, and `RecomputeSalesTotal` takes the list by reference. The notes are gathered inside the transaction and returned after `tx.commit()`. Every caller of `RecomputeStoredTotals` still needs a look so the notes are actually shown. I don't want the check to remember that it has already warned: as long as such figures are stored, each refresh should say so again.

While I'm here I want the refresh and the window to derive the sales total in the same way. Right now both copy the `RunSalesStep`/`SumColumnsIntoRow` call, and both build `Settings` field by field. I'll move the settings into `GrowthProjection::SettingsFor`, which the window's `rule()` and the direct-expense growth path also use; `ExpenseRule` wraps it for the latter. The window will call `SumSalesTotal` on load. The refresh will stop summing itself and instead pass a fourth argument to `SaveAmountRows` (`!autoMode`), so that in Manual mode the save derives the total and what follows from the items. That also makes the manual `RemoveItem` loop unnecessary here. I still need to check that the save honours that flag the same way the old code did.

There are edge cases. The unlisted item may be a number like 7 that is in no list, or 0 when every item row was detached; in both cases the total must be kept and must not become 0. If no rows are stored, the existing `HasStoredRows` early return still applies. Once the unlisted figures are gone, the refresh should go back to recomputing the total silently. The `NOT IN` subquery depends on `nIGDID` never being null in the item table, which I believe holds.

A test should set up a trader project with RICE under a listed item, MAIZE under item 7, and a stored TOTAL of 140/154/168 plus export rows. It should check that the total and the export amounts are unchanged after a refresh. It should also check that exactly one note is returned, starting "Sales Amount Details: the TOTAL was not computed again", and that a second refresh returns the same note. Moving RICE to `nIGDID` 0 must still keep the total. After deleting the unlisted rows, the refresh must return no notes and store 100/110/120.